When a source image's pixel buffers are replaced, as by takePixels or displacementFilter, its linked images keep pointing at the old buffers, which may already be freed. Also, invalidating the source does not redraw the linked images on screen, so they show stale content. Linked images should follow the source's new pixels and be redrawn with it.

Today CImage::Invalidate calls syncLink and tellViewers(true), then invalidates only itself. The viewers take up the source's buffers, but their own screen areas are never marked dirty, so the change does not show where they are drawn. Worse, CGraphicsObject::takePixels and displacementFilter swap in new buffers and may release the old ones, and nothing tells the viewers. They keep pointers to freed memory until some later Invalidate happens to sync them. I add a virtual hook on the drawable, onPixelsReplaced, empty by default, and call it at the end of both replacing paths. CImage overrides it to call tellViewers(true) right away. Doing it inside the base class means every replacing path is covered, not just the callers that remember to invalidate.

For redrawing, I add invalidateViewers, which calls CGraphicsObject::Invalidate on each viewer and runs after the source's own invalidation. I call the base version to avoid re-entering CImage::Invalidate on the viewer. An observer may end links while this runs, so I loop over a copy of viewers and skip any viewer that is no longer in the live list. Tests should check two things. After takePixels on a source, its viewers must point at the new buffers. Invalidating a source must dirty its viewers' areas, including when an observer unlinks during the loop.